The HTTP transport keeps every response body in memory without any cap. It also reserves memory up front from whatever Content-Length a server claims, so a broken or hostile endpoint can exhaust memory with a single header. Object GETs need to allow large bodies while everything else stays small, and error answers should never be large. There are two more gaps. A PUT whose kept-alive connection turns out to be dead should be sent again, whole. HEAD and DELETE need to work for metadata lookups and for aborting uploads. Each behaviour needs a test.

Today the header callback receives the response as an HttpResponse. When it sees a Content-Length below 2^32 it calls reserve on the body with that length. The body callback appends every chunk it gets. So a server that promises a few GiB gets that memory reserved before it sends a byte, and a chunked or unbounded answer can grow without end. Nothing tells a listing apart from an object download, or a 2xx from a 403 error document, because the status is not known inside the callbacks. The header callback only records the reason phrase from the status line.

I plan to give HttpRequest a max_body, defaulting to a few MiB, that only an object's GET raises. Inside the callbacks the transport needs a small per-exchange state: the response, the limit, the declared length, and a refused flag. The header callback parses the status code itself, so the body callback knows whether the 2xx limit applies. Otherwise the limit is the smaller of max_body and the default. On an interim status line such as 100 Continue it clears the declared length along with the headers. Content-Length is now only remembered, never reserved from. The body callback refuses as soon as the declared length or the accumulated size would pass the limit, and returns 0 to abort the transfer. When it does grow, it doubles capacity but never past the declared length. That way a body that arrives exactly as declared ends with capacity equal to size, and a lying header cannot pre-allocate anything. I prefer this to keeping the reserve with a smaller ceiling. Any reservation driven by the header still costs memory for bytes that may never come.

An abort leaves libcurl reporting a write error. The code that maps curl results still needs to turn a refused transfer into "refusing a response body of more than N bytes", with N being the limit that applied, and to treat it as final so Call does not retry it. Retrying would only download the oversized answer again.

For uploads, libcurl can only resend a request on a fresh connection if it can rewind the body. The read side probably needs a seek callback that resets the position to any offset within the string_view. With that in place, a PUT that hits a connection the server has silently closed goes out again from byte zero. HEAD must not wait for a body its Content-Length describes. DELETE has to go out under its own method name. The method comment and the header's file comment should explain both the caps and the rewind.

The tests should pin each of these. For the resend, the server answers a GET on a kept-alive connection, then reads a 300 KiB PUT and closes without replying. The PUT must still succeed, the third recorded request must carry the full body, and the server must count two connections. For the limits I want a table of cases, each with exactly one request recorded. A declared 1 TiB with max_body 1000 is refused at 1000. A chunked body of 1000 then 1 more byte is refused at 1000. A body of exactly 1000 is accepted with capacity equal to size. A 403 slightly over the default is refused at the default even with a 1 GiB max_body, and so is a 200 under the default limit.

The last test is a HEAD whose Content-Length is 12345 and which carries an x-amz-meta header. It should return those headers without a body read, and a DELETE with an uploadId query should keep its target intact. The test file needs fmt for building the expected messages.